The link benchmark currently reports only two numbers: the full link, where transactions are stored and then delivered, and a raw TLS client sending the same bodies on one connection. When the link is much slower than raw, there is no way to tell whether the gap comes from the terminal's HTTP transport or from the store and bookkeeping around it. Add a third measurement of the same number of posts made through the terminal's HTTP client alone, with no store, and print its time and rate. That splits the gap and shows where optimisation effort should go.

Today main runs runRaw and then runLink against the simulator and prints the link's time and rate, the raw time and rate, and the raw/link ratio. runRaw is the floor: the same bodies, one request after another, on one connection. runLink goes through the whole store-then-deliver path. The difference between them mixes two costs, HTTP client overhead and the store's own work. I need a middle point that uses the real client without the store.

I plan to add runClient(tls, count). It starts a CardBOSim through startSim and sets up an HttpClient with the fixture's client cert, key and CA. It sets Content-Type to JSON, Connection to keep-alive and X-API-Key to the simulator's key, so the connection is reused the way the link probably reuses it. It then posts to the simulator URL with its path set to /api/v1/device/transaction. Posts go one at a time, like runRaw. Each done handler counts the answer and schedules the next post with QTimer::singleShot(0, …), which keeps it from recursing inside the callback. Any fail sets a flag. The bodies come from makeTransaction(...)->toJson() with a "client" tag and the running index, so the payload matches what the other runs send. I time with QElapsedTimer and wait using waitFor with a 600000 ms limit. The function returns -1 on start failure, on timeout or on failure, and otherwise the elapsed milliseconds. I considered running the posts concurrently, but that would no longer be comparable to raw or to the link's delivery.

Edge cases: the lambdas capture locals by reference, so the function must not return before the chain ends. waitFor covers this in the success path. After a timeout, though, a pending callback could still touch dead locals if the event loop runs later. That is worth a look, but the run exits soon after. Elapsed can be 0 for tiny counts. Printing therefore only happens when client > 0, which also avoids dividing by zero.

In main I run runClient between runRaw and runLink. I deliberately keep the existing failure check tied to raw and link only, so a client failure just omits its line and does not abort the benchmark. The output gains one line, "HTTP client alone, no store", showing ms and rate. Since this is a benchmark, the test is running it and checking that all three lines appear with plausible rates, the client sitting between raw and link.